An animated PNG given to the PNG codec decodes without complaint. libpng knows nothing of animations, so the result is only the default picture, which is one frame of the animation or none of it, presented as if it were the whole file. The codec should refuse an APNG with a clear error instead of quietly returning a single picture that is not what the user gave.

The decode path checks the 8-byte PNG signature and then passes the bytes straight to libpng. libpng treats the APNG chunks as unknown ancillary ones and reads the IDAT picture. The sign of an APNG is an acTL chunk placed before the first IDAT. I'll walk the chunks from offset 8 before libpng runs. Each chunk header gives a big-endian 32-bit length and a type, and the step to the next chunk is length plus 12. The walk returns true on acTL, and returns false on IDAT or when the declared chunk would run past the data. I compute the length in 64 bits so that adding 12 cannot overflow, and I compare it against the remaining size, never against the position plus the length. A truncated or damaged file is left for libpng to report as it does now.

The test should build a two-frame APNG and expect "png::Codec::decode: animated PNG is not supported". It should then splice out the 20-byte acTL that follows IHDR and check that the same file decodes as an 8×6 picture with 3 channels. That shows only the control chunk triggers the refusal. The Qt reader path needs a matching check for animated WebP and GIF, and the decodeFile documentation needs to mention it.